In the import window, pressing Next while the device listing is still running can start the same listing again. A double click on Next is the usual way this happens. A press through accessibility, as a screen reader gives it, is another. Next should start exactly one listing however often it is pressed while that listing runs. Once the listing finishes, the user should land on the printer list page with the found device listed once. Repeated listings waste time and can leave the next page showing doubled or stale results.

Next in the import window starts a listing through the USB backend, and the page turns with an animation once the listing ends. Nothing I can rely on stops a second press from starting another listing before the first one is done. The related work holds that keys and clicks given while a command runs are dropped, and that a window manager close waits until the command is done. This window's Next needs to follow the same rule, and a test has to pin it down.

A second press can arrive by two roads. A double click arrives as ordinary input from the window system. It should be dropped, because it lands while the listing runs. An accessibility press calls the button's press action directly and never passes through the input path, so dropping input events does not cover it. For that press, Next must actually be disabled while the listing runs. Covering both cases in one test keeps the "dropped" answer from hiding a still-enabled button. That is why I keep both cases rather than only the double click.

To see how many listings ran, I make the fake tusb backend append "listed" to a log file, sleep one second, and then print its listing. The log also tells the accessibility case when to press: a 10 ms timer waits until the log file exists, so the listing has begun, and then presses once through QAccessible. The test checks that this press actually happened, and that it did not happen in the double-click case. It waits up to 10000 ms for the animator's AnimationFinished signal. Then it calls processEvents so that anything the window system still holds is delivered before the checks.

The checks are that the log reads exactly "listed\n", that the page in view is Rectangle4, and that printerPop holds one entry. Each case removes the log first and deletes the existing printerSelWindow afterwards, so the two cases stay independent. The test needs the QAccessible headers and the shared window-system test helper. The product change, dropping input and disabling Next while the listing runs, still needs checking against the code that runs the listing.